The engine's floater-lifting code reaches into the ops layer for a single cropping helper. That couples the engine to the ops support header, which it should not depend on. The engine should crop source bitmaps without relying on ops internals, with floater behaviour unchanged.

liftFloater clips the region's bounds to the source bitmap and returns kErrBadParam if the result is empty. It then copies that box into the floater with ops::crop, and the include of the ops op_support header exists only for that one call. Once the bitmap is copied, it returns kErrNoMemory on a null bitmap and builds the clipped mask at the floater's origin. I want the engine to stop depending on ops, so the call becomes an unqualified crop that resolves inside qova::engine or through a header the engine already uses, and the include is dropped.

The crop has to be reachable from the engine side. Probably that means moving it or providing it at engine or bitmap level, and I still need to check where it ends up and that any remaining ops callers still build. It must behave exactly as before: same pixels, and a null bitmap on allocation failure so the kErrNoMemory path still triggers. A test should lift a floater from a region that partly overhangs the bitmap and check the cropped pixels and mask. A second test should check that a fully outside region still gives kErrBadParam.